Folding a database's write-ahead log today happens whenever the log has content, even when the database itself is damaged. That rewrites a broken file and drops its log, losing the state a restore wants to keep aside exactly as found. A database that fails its check should stay untouched.

Right now fold_log folds the log into the main file and removes it whenever there is a log with anything in it. It runs no check first. For a damaged database, that writes the log's pages into a broken file and deletes the log. A restore that means to set the found copy aside then keeps something different from what it found. I want fold_log to go through the same integrity check that checkpoint_database() runs, with its deadline, reading through the log. Only a database that checks sound gets folded. One that fails keeps its file and log byte for byte, and the caller gets the check's message. SQLite's own failures still leave the log whole.

The check has to read through the log before anything folds, or a fault that sits only in the log's pages goes unseen. The fold should probably use the connection's new schema-free fold call, so it does not parse a broken schema before the check has spoken. A check that runs past its deadline counts as a failure, which leaves the files as they are.

Tests should pin down three things. A copy whose first page's kind byte is broken is refused with "проверка базы не выполнена: " followed by the corrupt cause text. After a failed check, the file and its log are unchanged. A sound log still gets folded and removed. The header comment should say all of this, including that the last connection must be closed first.